The cursor-positioning primitives set_column, set_row and advance_to are called for nearly every printed character and for CR, CHA, VPA, cursor moves and DECRC. Right now each is a separate out-of-line call, even though each is a single clamped assignment. The aim is to let these hot paths compile down to the clamp itself while keeping exactly the same clamping behaviour.

Today set_column clamps x to width_ - 1, set_row clamps y to height_ - 1, and advance_to clamps x to width_. That last one leaves room for the pending-wrap column. All three live in the implementation file, so callers in other translation units pay a function call for one min and one narrowing cast. The printing path probably calls advance_to per write, and CR or CHA call set_column, so this matters. I'll move the three bodies into the class definition in the header. That makes them implicitly inline and visible to every caller, and it needs <algorithm> for std::min. I prefer this to relying on link-time optimisation because it doesn't depend on build flags. The other cursor functions such as cursor_left, next_line and restore_pos stay out of line. They mostly just call these primitives, so they get the benefit inside the source file anyway.

The bodies move over unchanged, so behaviour is identical. The size_t comparison still guards against huge x or y before the cast to uint16_t. That cast is fine because width_ and height_ are clamped to kMaxWidth and kMaxHeight. The definitions in the implementation file must go, or there will be redefinition errors. I should keep the doc comments (CR, CHA; VPA, origin mode does not apply; at most width) next to the new definitions. Tests should pin the clamps: set_column(huge) gives width-1, set_row(huge) gives height-1, and advance_to(width+5) gives width.